Typed text is wrong for anyone with two layouts in one keymap, say "us,ru" switched with Alt+Shift. The game reads the system keymap once and maps every key through a single group. After the user switches groups it keeps typing as before, so in Russian the a, b and c keys still type Latin letters, or the reverse. Typing has to follow the group the user is actually in. A key held down should keep the character of the group it went down in. Scripts that look up which key types a character need to find it in the current group too.

Today `keyboardLayout()` reads the display's keymap once and logs it. `keyToAscii` then asks the layout for the character of a code with Shift, always against that one fixed table. The only thing that makes us re-read is a changed keymap. A group switch does not change the keymap, only the XKB state, so we never notice it. Each X key event does carry its group in its state bits, and that is the information I am dropping.

I will not re-read the keymap on every switch. Instead the layout will hold the characters of every group. `fromKeymap` already reads one group with xkb state and can walk them all to fill a per-group table. `KezInput` then tracks the group in effect. The starting value is the group reported when the display's keymap is read, or the one passed to `setKeyboardLayout`. After that, each X key event updates it.

There is a timing problem: the switch can land between a key press and the frame that shows it. So I will record the group per key code at press time and use it while the key is down. Keys that are not down use the current group. In the SYSWM handler the keymap has to be read first, because that read resets the group, and only then can the event's group be taken. The SDL key path has no group of its own, so it records `keyboardGroup()`. I am also adding a `keyFor` lookup against the current group for scripts.

The test should build "us,ru" starting in group 1 and type a, b, c, 1. That should give "1", then "abc1" after the Alt+Shift switch, then "1" again after switching back. Key codes must stay the same in both groups. It should also check the press-group case: a pressed in US and b in Russian within one frame give 'a', and b types nothing. Finally, `keyFor` should resolve in the current group.